In JSON output, the decoder keeps every input line whole in memory as UTF-16 so it can echo it in the "input" field. A huge log line therefore costs a lot of memory. Long lines should be echoed with bounded memory, and the text must match what decoding the line whole would give.

At present the session picks KeepInput::always for the json format, so receiveLine decodes even very long lines fully into a QString only so appendJsonRecord can write it through appendJsonString. Other formats already use KeepInput::whenShort. In that mode a long line is only scanned slice by slice, and when it is blank or too long for a beacon the text is dropped. I want json to use whenShort too. When the input was not kept, ReceivedText carries the line's bytes, and appendJsonRecord writes the "input" string straight from those bytes, one slice at a time. It calls a drain callback after each slice so the output buffer can be flushed while the record is still being written. The default for drain is empty, so other callers do not change. The json branch passes a lambda that calls m_out.flushIfFull().

Slicing has to match whole decoding exactly. I am moving the slice-length rule out of scanLine and into a shared utf8SliceLength that decodeUtf8Slices calls, so both callers cut at the same places. Tests should cover a sequence cut at the 16 KiB slice boundary, a surrogate pair straddling that boundary, runs of stray continuation bytes, and repeated hostile bytes such as control characters, quotes and U+2028. In each case the parsed "input" must equal QString::fromUtf8 of the whole line.